The floor's filter chips reach the QML view only as loose maps keyed "value", "label" and "selected", built inside the screen. That makes them untyped, hard to test on their own, and unlike the other view values. I want the chips as a typed, comparable value whose fields QML can still read. The chip list should be computed alongside the other filter helpers so it can be unit-tested.

Today MesasScreen builds its chips with an anonymous-namespace chipsForView that loops over mesaFilterCount. It skips delivery unless the user is an administrator, and for each remaining filter appends a QVariantMap with the filter index, the filterChipLabel text and whether it is the current filter. The screen stores the result as a QVariantList. So the logic lives in the screen, tests can only poke at QVariantMaps, and a misspelled key fails silently in QML.

I'll add a FilterChip Q_GADGET to the filter header, registered with QML_VALUE_TYPE, with constant members filter, label and selected. It gets a defaulted operator== so tests can compare whole lists. A free filterChips function, next to filterChipLabel, gets the same skip rule. The screen keeps QList<FilterChip> and exposes it to QML through viewList under chipsForView, mirroring menuEntriesForView. QML delegates that read "value" must probably change to read "filter". Tests should pin down that delivery is dropped for non-administrators, the order of the chips, the labels with counts, and that exactly one chip is selected.